The MySQL fetch path builds its item and point filters by escaping user-supplied text (item names, point ids, and the item ids read back from the dictionary) without regard to the connection the query will run on. Names containing quotes or backslashes can therefore be quoted differently from how that server reads them, and the filters miss or break. Escaping should follow the open connection's own rules so that such names match correctly.

At present `mysql_escape` takes only the text. `item_filter_of` escapes every ITEMID from the dictionary lookup. The list branch of `item_condition` escapes each name before `sql::items_named`. `fetching_data` escapes a truthy `pointid` for `sql::point_filter`. None of these know the connection. How a string literal must be escaped probably depends on session state such as the character set or a mode that treats backslashes as literal, so a fixed escape can disagree with the server. I could switch to bound parameters, but the filters are composed as text by the `sql::` builders, and that would mean reworking them. Passing `conn` to `mysql_escape` keeps the composition as it is and lets the escape come from the connection, probably through the driver.

So `item_filter_of` takes `conn` alongside the result, and both branches of `item_condition`, plus the point filter, hand it on. The `kAll` case still returns an empty filter without escaping anything, and a falsy `pointid` still adds no point filter. The definition and declaration of `mysql_escape` change elsewhere, and any other callers still need a look. A test should pass a name and a point id containing a single quote and a backslash over a real connection, ideally under both backslash modes, and check that the matching rows come back. It should also check that a list of names with one such entry still resolves through the dictionary lookup.